Every layout load that opens a technology database decodes both its layer-name table and its standard via definitions, even though most designs never place a standard via. The layer names are needed on every load. The via definitions should be read only when a design actually places a standard via, so that ordinary loads do less work.

Today readTechLayersAndVias returns a TechLayersAndVias pair. If the reader already holds the Technology object lists, it copies both lists out. Otherwise, given a parsed data table map and string table, it calls decodeTechLayersAndVias, which runs decodeLayerTable and decodeViaDefTable together. There is no way for a caller to get the layer names without also paying for the via-definition decode. The cleanest fix is to split this into two readers, readTechLayerNames and readTechViaDefs, each keeping the same fallbacks: held object lists first, an empty result when the map or strings are missing, and otherwise the matching decoder.

The via decoder still has to run the layer table first, because via definitions name their layers through the layer rows decoded before them. So decodeTechViaDefs repeats the layer pass. I accept that cost because it only happens on the rare load that needs vias.

Other code has to change with this. The struct in the header is replaced by forward declarations of NamedTechRow and ViaDefRecord. DecodedTechnology needs separate layer and via lists plus a viaDefsRead flag so the via decode happens lazily. The real-files test should confirm that both halves, taken separately, still match the whole decode, and that both are empty for a database that is not a technology.